When the plugin manager refuses to start (for example, because it was already started), the game UI adapter still leaves its window-backed message notifier installed. The frame never calls Shutdown after a failed Init, so later script failures still try to pop window message boxes through a UI that never came up. After a failed start, the manager should be back on its built-in notifier.

Right now PluginManagerGameUi::Init installs the window notifier, sizes the root and returns manager_.Init() directly. Only Shutdown puts things back, and it does so only if manager_.Notifier() is still our windowNotifier_, in which case it calls SetMessageNotifier(nullptr). The frame calls Shutdown only after a successful Init. So when manager_.Init() fails, the manager keeps pointing at a notifier tied to our window. A later RunScriptFile failure would then report through a UI that was never started. I could ask the frame to call Shutdown on failure too, but that changes the frame's contract, and Shutdown also calls manager_.Shutdown(), which is wrong for a manager someone else started.

Instead I'll move the identity-checked reset into a private RestoreBuiltInNotifier, declared in the header. Shutdown still calls it. Init also calls it whenever the result is Failed. Keeping the identity check means a notifier that someone else installed is left alone. The test starts the manager first so the frame's start is refused, then runs a frame and stops. It should check that ui.shutdown never shows up in the log, that HasMessageNotifier is false, and that a failing RunScriptFile produces no window.messageBox entry.